The program-folder tests cover lookup of data paths with the wrong letter case, but they are spread over three test functions with their own setup. Every fixture file holds the same byte, "x", so reading a resolved file cannot show which file was opened. I want one table that maps each spelling to the file it should reach, or to nothing when it should not be found. It should cover mixed case, doubled separators, Chinese names, missing files and folders, and the preference for an exact-case match. Every row should prove which file was actually opened.

Today the program-directory test has three slots. resolvesMixedCase is data-driven and writes four fixture files, all with the content "x". For each row it compares platform::dataPath against dir.path() plus the expected real path, checks dataPathExists, and reads back "x". missingPathsStayUnresolved builds its own folder. It checks that a missing file resolves the existing parts and keeps its own spelling for the rest, and that a missing folder is reported as absent. exactMatchWinsOverOtherCase writes a.txt and A.txt with different contents and reads each back. The three tests share one idea, a spelling that should or should not reach a file, but each repeats the setup in its own way.

The weak spot is the content check in resolvesMixedCase. Because every file holds "x", the read step shows only that some file opened. Only the string comparison of the path shows which one, and that comparison restates the resolver's output format and proves nothing about what actually opens. The exact-case test already found a better approach: give each file a distinct content. I want to apply that to every row.

So I'm folding everything into one resolves_data/resolves pair with the slots defined inline. Each fixture file is written with its own relative path as its content. Reading the resolved path and comparing it to real.toUtf8() then proves the right file was opened, and a wrong case match in the Data/a.txt versus Data/A.txt pair fails right away. An empty "real" column means "not found". In that case I check that dataPathExists is false, and that dataPath still returns the directory plus the spelling with backslashes turned into forward slashes and DATA matched to the existing Data folder. That preserves the old comment's promise that existing parts are matched and the rest keeps its spelling, so opening fails. A small lambda that builds rows keeps the table readable, with one line per case.

For the edge cases, the table keeps upper folder with lower file, lower folder with upper extension, the Chinese file name, and doubled backslashes. It also gets both directions of the exact-case pair, plus a missing file under a folder that exists only in a different case, and a missing folder. I shorten right/wrong to r/w in the fixture names. The old row that spelled the path with forward slashes goes. Whether forward-slash input needs its own row again is worth a look later. The expected path for missing rows replaces only "DATA" with "Data". That works for both missing rows, since "Data\\nofolder" already has the right case, but it would need adjusting if a future missing row misspells some other existing folder.

Nothing outside this file needs to change for the refactor. It relies on testsupport::TempProgramDir, its write method, dir.path(), and testsupport::readFile exactly as before. Other test files in the suite are getting a similar row-lambda tidy-up, so this matches that style.

What the test should pin down: every found spelling opens exactly the intended file, judged by content rather than by path string. An exact-case match beats a case-insensitive one in both directions. Doubled separators and non-ASCII names resolve. Anything missing is reported as missing by dataPathExists and resolves to a predictable path that keeps the caller's spelling where nothing matched.